Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments on the hardware-address cases in the NetFields test do not line up with each other. The port-edit table in the NetworkPage test has uneven column padding. Similar drift appears in the codec, codepage, PTZ and network-page sources. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output so a formatting pass is a no-op. No test behavior should change.

In this file, two spots disagree with the formatter. In the `HardwareAddressIsTakenPairByPairAsTyped` case table, the trailing comments sit at different columns. Most shorter rows use one alignment. The "00-1A-2B-3C-4D-5E-6F" row is longer and pushes its comment further right. The "-1A-2B" row puts its comment right after the initializer. The formatter wants every trailing comment in a run aligned to the widest row, which is the "too long" case. In `APortOutsideItsRangeIsRefusedOnEveryPortEdit`, the `edits[]` initializer is bin-packed two per line. The formatter pads the first column so `IDC_EDIT_HTTP` lines up under `IDC_EDIT_NTP_PORT` on the next row.

I could hand-tune spacing, but then the next formatter run would undo it. The point is a tree the formatter leaves alone, so I am simply applying its output. That is also why the same pass covers the other test files. There, adjacent string literals like "a\xFF" "b\xD6" get split one per line, and one-line brace lists get re-wrapped. The long PTZ expectation calls get joined back onto one line. The network-page limit table goes to one entry per line. I accept those shapes even where they read a little worse, such as the split string literals, because fighting the tool means annotating exceptions.

Nothing semantic may move. Every case string, count and expected byte array stays identical, including the 0xFF fill for unset bytes. Concatenated literals keep their intended split, for example "\xD6\xD0" followed by "B", so no hex escape swallows a following character. The existing tests are the check: they should pass unchanged. Rerunning the formatter afterwards should produce no further edits.